The grammar checker misses singular nouns that should be plural in two common learner patterns. After "different" ("different country", "of different age") no plural is suggested. After "these" or "those", or after a quantifier, a word that the tagger reads as an adjective ("many subject we get", "these subject very deeply") is skipped, so no plural is suggested there either. Both patterns should be flagged. Correct phrases must stay silent: "a different way", "the different parts", "is different", "both male and female", "many young people", and uncountable nouns such as "different food".

Right now pluralAfterQuantifier handles a fixed set of quantifiers: number words, "several", "many", "few", "certain" and a few more. It skips phrases like "a two wheeler", and it has special guards for "certain" when a determiner or a copula comes before it. A candidate noun has to pass countableSingular or mostlyCounted at 0.3. "different" is not in the set, so "different country" passes without a finding. pluralByContext works from tags. It steps over a JJ that is not a lexicon noun, and it only acts when the next token is tagged NN. Its quantifier set has no demonstratives. So when the tagger labels a noun-adjective word like "subject" as JJ, as in "many subject we get", the rule drops it.

Adding "different" to the quantifier set is the obvious step, but "different" is usually a plain adjective. I need a guard for the cases where it does not count anything. A determiner, an auxiliary, an adverb, a possessive, "one", or a linking verb such as feel, look, seem, become or became directly before it means it is an adjective. The guard should only look at the previous token when that token is a Word. Punctuation or the start of the sentence should leave "different" able to count. "different" also sits in front of many mass nouns, so I will be stricter after it. The noun must pass mostlyCounted at 0.3. countableSingular alone is not enough. This keeps "different food" silent.

In pluralByContext I am adding "these" and "those". Demonstratives with an ordinary NN noun are probably the number model's job, so I only want them here for the adjective-read case. I am defining adjectiveRead for this. It needs no "some" quantifier, the word directly after the quantifier tagged JJ, and either a token after it that is not in a set of tags an adjective could modify or join, or the end of the sentence. Those tags are nouns, adjectives, participles, CD, TO, IN, HYPH and CC, and the following word must not be "of". That set keeps "both male and female" and "many young people" quiet. The NN gate becomes "NN or adjectiveRead". For "these" and "those" I add a further skip unless adjectiveRead holds.

The NN-or-adjective check moves after the NNS, NNP and attached-token rejections. I rebuild those rejections without the old !NN clause, so the same exclusions still apply. Further down, the end-of-phrase test for some quantifiers also has to accept adjectiveRead. The tag after the word was already checked for anything the adjective could describe, so "these subject very deeply" counts as a phrase end. One edge case: the skip-JJ step can move n past i+1, and then adjectiveRead is false because it requires n == i + 1. That keeps the old path unchanged for "many tall building".

Some points still need a look. I should confirm m_lex.isDeterminer, isAuxiliary and isPos(Adverb) cover "the", "is" and "very" as I expect. I should check that mostlyCounted accepts a null plural pointer. I should also confirm the rest of pluralByContext works with a JJ-tagged word, especially where the plural is derived and where "some" is handled.

Tests should flag "different country", "of different age", "many subject we get" and "these subject very deeply". They should stay silent on "a different way", "the different parts", "is very different", "feel different", "different food", "both male and female", "many young people" and "these student" where the number model owns the case. They should also confirm existing findings such as "many student came" still fire.